When the game runs with --record-video and its standard output is piped to an encoder, a reader that quits early (the encoder crashes or is closed) ends the whole game through a broken-pipe signal, and the game never gets to save its settings. A write that fails for another reason, such as a full disk, is not handled either, so it fails again on every frame. A failed frame write should instead stop the recording once, leave a notice on the console, and let the game keep running. The frame-loop tests on a real window should also cover video recording.

Today draw_view calls write_video_frame(width, height) on every drawn frame when run.record_video is on, the game is not paused and the view is not the title screen. write_video_frame reads the frame back with gl_frame_read_rgb and hands it to video_frame_write on stdout, then ignores the result. If the process on the other end of the pipe exits, the next write raises SIGPIPE. The default action kills the process, so the game dies mid-frame and never reaches shutdown, where the settings are saved. If SIGPIPE were not fatal, the write would still fail, and it would fail again on every frame after that.

The fix has two parts. First, while recording, SIGPIPE has to be ignored so that a broken pipe shows up as a failed write (EPIPE) instead of a fatal signal. I'll put this in a small startup step, startup_prepare_video_output, that calls std::signal(SIGPIPE, SIG_IGN) only when run.record_video is set. The body sits behind #ifdef SIGPIPE so platforms without that signal still build. game_startup calls it right after apply_command_line, since that is where record_video gets its value from the command line. I'd rather not ignore SIGPIPE for every run. Recording is the only case where stdout is expected to be a pipe with a reader that can quit, so I keep the change narrow.

Second, write_video_frame has to take the Game and check what video_frame_write returns. On failure it clears run.record_video and prints the console notice "Video recording stopped: can't write to standard output". Clearing the flag is what makes this happen once rather than on every frame, and the same path also covers a full disk, not only a closed pipe. The game loop keeps going. The early return when malloc fails stays as it is: that frame is skipped without stopping the recording.

The edge cases are worth stating. A paused game or the title view writes nothing, and that behaviour is unchanged. Stdout's error flag may stay set after a failed write, but once the flag is cleared nothing writes video to stdout again, so that shouldn't matter. In the test I clear the error state when I put stdout back, so later output from the test process isn't affected.

For tests, I'm adding two cases to the DisplayLoop fixture. They send stdout to a file descriptor with a small scoped helper built on dup and dup2, flushing before the swap and flushing again before restoring. The first test redirects to a file, runs three frames plus one paused frame, and checks that the file holds exactly three raw PPM frames. Each frame must start with the header "P6\n320 240\n255\n" followed by 320×240×3 bytes. It also checks that the first and last pixels match the clear colour, which is about 50, 153, 204, and that record_video is still on at the end. The second test points stdout at a pipe whose read end is already closed and runs two frames. It expects main_loop_frame to keep returning true, record_video to be off afterwards, and the "Video recording stopped" notice to appear among the recent console lines read back through console_recent_line.

Both tests call startup_prepare_video_output themselves, because they don't go through game_startup. Without that call the write to the closed pipe would raise SIGPIPE and kill the test process, so the second test also shows that the signal handling works.